Small JSON POST requests all go through the shared network access manager, and probably pay more per-request overhead there than such short exchanges warrant. Small posts should complete with less overhead. Cookies, redirect handling, error reporting, timeouts, CA trust and proxy settings must behave exactly as before, and connections must never be reused after the trust or proxy configuration has changed.

Right now `Network::postRequest` builds the request with `buildRequest`, defaults Content-Type to `application/json;charset=utf-8`, and hands it to `threadManager(caGeneration)->post`. In `onFinished` the deadline timer is stopped, the reply is scheduled for deletion, and errors are reported. I want small bodies to skip the manager and go through a lightweight reply type that does the exchange itself. It has to be a `QNetworkReply` subclass so that `start` and `onFinished` treat it like any other reply. An eligibility check decides which path a request takes, and anything that doesn't qualify keeps the manager path exactly as it is. The lightweight reply gets the manager's cookie jar so cookies stay shared. It also gets a reuse key built from `caGeneration` and `ProxySetting::generation()`, so a pooled connection opened under an old trust or proxy setting is never picked up again.

I don't want to reimplement redirect policy in the new reply. When it finishes without error but with `RedirectionTargetAttribute` set, I re-post the original request and body through the manager and let the manager follow the redirect by its own rules. That resend uses the current `extraCaCertificates().generation`, which may differ from the generation of the first attempt. The new class also needs adding to the build. Tests should check which path small and ineligible bodies take, that redirects get re-sent through the manager with the same headers and body, that cookies land in the shared jar, and that a CA or proxy generation change stops connection reuse.